When a move replaces an existing folder, and the old folder then cannot be removed completely, the user is only told that the rest lies in a given path. The message does not say which items stayed or why. Removing the moved-from files and folders after a move also goes through an older, separate removal routine. That routine reports nothing and does not share the rules of the main deletion code. The wanted outcome has three parts. Every removal in the paste/move path should follow one deletion behaviour. A source file that has turned into a folder must never be removed. The replaced-folder warning should list each item that stayed, with its reason.

Today this file removes things through three calls in `fjernelse`. `fjernTrae` removes the replaced folder in `erstatMappe`, and when it fails the dialog shows only `side`. `fjernFil` removes each arrived source file in `DeleteFraLister` and `fjernAnkomne`. `fjernTomMappe` removes a source folder once it is empty. The main deletion module `sletning` already collects failures in a `Resultat`: it counts `filer`, `mapper` and `bytes`, and each entry in `fejl` holds a path and a reason. It also formats those entries with `linjer`. That module only offers `slet` for a whole tree. So the move code needs single-element variants before the old module can go.

I will add `sletFil` and `sletTomMappe` to `sletning`. `sletFil` unlinks a file or link and leaves a folder in place, with EISDIR reported as "elementet er en mappe". `sletTomMappe` uses rmdir only, so a folder with content stays and is named. Both treat ENOENT as success. I will factor the unlink-and-count logic and `tilfoejFejl` out of the tree walker into free functions, so `slet`, the walker and the new calls all share them. In this file I keep a small local `fjernFil` wrapper around `sletFil`, which keeps the call sites short and states the rule in one place. In `fjernAnkomne` the result of `sletTomMappe` is still ignored on purpose: a folder still holding files that did not arrive is not a failure. In `erstatMappe` I switch to `slet` and append `linjer(r.fejl)`, joined with '\r', to the message.

Once nothing includes `fjernelse.h`, that module can go. I still need to confirm that no other file includes it. Its test in the file-copy tests goes too; it checked that links are not followed, and the `sletning` tests probably already cover that. Those tests need a new case: `sletFil` on a folder and `sletTomMappe` on a non-empty folder both fail, leave the content untouched and give the two named reasons. After the folder's file is removed, both calls succeed, with `filer` and `mapper` each at 1. Some test files also copy small helpers such as `lavFil`, `indhold` and `navne`. I will move them to the shared `testfiler` helpers.